When a readout loses its port partway through a cast, the next upload of that cast starts from scratch and reads the whole cast again. The upload should instead carry on after the whole datasets already saved in the cast's file, as long as that file still begins with the cast's header. If it does not, the cast should be read whole as it is today.

Today the upload session builds each cast's file fresh through CastFile::create with the header, and nothing carries over from an interrupted readout. Whatever datasets reached disk are thrown away and fetched again. I want the caller that saw the port drop to name the cast and how many whole datasets its file holds. The next upload of that cast then asks the probe for "CD c k+1" and appends to the existing file rather than recreating it. I keep this as a one-shot optional resume point on the session. activate() clears it, and the resume step takes it with std::exchange, so a stale point never leaks into a later cast or session.

The resume applies only when the cast matches currentCast() and the count is positive and below datasetsInCast_. Otherwise the cast is read whole. CastFile needs a resume() that opens the file read-write, checks that it begins with the header, and seeks to the end. A header mismatch means the sensors changed, and it falls back to a full read. Tests should pin these cases: a resume of the right cast appends after k datasets; the wrong cast, zero, or k at or past the cast's size ignore the point; a changed header rereads the whole cast; and a second upload does not reuse the point.